When bookmarks are read from an exported HTML bookmark file, a title that contains markup loses everything after the first inner tag. Some bookmark managers write titles unescaped, so a link titled "<i>Oper</i> heute" or a folder named the same way comes back as an empty or cut-off name. Both bookmark titles and folder names should keep their full text up to their closing tag, with the inner markup counted as part of the name. A file whose closing tag is missing must still read as well as it does today.

Right now, after an <A> or <H3> tag, leseLesezeichen takes the title with inhalt(i). That returns the text from the current position up to the next '<', whatever it is. For "<A HREF=…><i>Oper</i></A>" the title comes out empty. For "Die <b>Zauberflöte</b>" it is just "Die ". The main loop then treats the inner tags as unknown elements and moves past them. Their text never reaches the title.

I want a helper, titelBis, that scans forward from i over each '<'. It reads the tag name with istNamenZeichen and notes whether the tag is a closing one. If it finds the matching end tag ("</a>" or "</h3>", compared with ist, which is probably case-insensitive), it takes the raw text from i up to that tag. It then moves i past the following '>' so the main loop does not see the end tag again. textAus then gets the whole slice, inner markup included, and presumably turns it into plain text. I could instead skip known inline tags such as i, b or span, but then I would have to guess which tags managers use. Stopping at the matching end tag is simpler and keeps any markup.

The risky case is a file that leaves </A> or </H3> out, which old Netscape-style exports tolerate. Searching all the way to the next end tag would then swallow the following bookmarks into one title. So the scan stops as soon as it meets a structural tag (dt, dd, dl, h3, a, hr), opening or closing. In that case it returns inhalt(i) as before and leaves i untouched. If it reaches the end of the text it also falls back to inhalt(i). Because titelBis reads and changes i, the declaration of i has to move above the lambdas. If the end tag has no '>', i becomes text.size(), and the loop's indexOf then ends cleanly.

Tests should cover: a link title and a folder name with inline markup, both kept whole; an upper-case end tag; a bookmark with no end tag followed by another <DT><A>, where both stay separate with the old titles; and a <DD> description after a closed </A>, which should still attach to that bookmark through letztes.